The classes carry opaque names: Module1, Window1, prefModule, Maintenance and MenuBar1. Their headers sit in folders like app/, help/, messages/ and prefs/ that don't say what they hold. Newcomers can't tell what each piece is. I want descriptive names and a grouping by role, with behaviour unchanged.

The test environment helper includes app/Module1.h, flash/Window1.h, help/Help.h, messages/Maintenance.h and prefs/prefModule.h. Its resetProgramState deletes the remaining InstanceWindows and then calls Module1::reset, prefModule::reset and Maintenance::resetRunState. Those names describe nothing. Module1 holds the flash globals such as TimerPeriod, Scale and the Random generators. Window1 is the control panel, prefModule is the settings store, and Maintenance is the message table editor. I'm renaming them FlashState, ControlPanel, Settings and MessageEditor. Windows move to ui/, settings to settings/, and flash state moves from app/ to flash/.

In this helper only the includes and the three reset calls need to follow the new names. The order of the resets stays as it is: flash state, then settings, then the editor's run state. The other tests, App.cpp and the desktop headers moving to desktop/ have to change at the same time or the build breaks. The existing startup and menu tests, with only their names changed, should pass as proof that behaviour hasn't moved. That includes the saved settings text, which still writes the key #Window1Position.